A host has to hand the translator the whole English document as one contiguous string before a run. Editors that keep their text in pieces must first build a full copy, which costs memory and time on large documents. The run should accept a document handed over piece by piece, given its character count for progress. Pieces may split a UTF-8 character. It must still honour a captured selection and cancellation, and give the same output as today. Hosts also want to free the output tokens once the Thai text has been set.

Today `Translator::run` takes a `string_view` of the whole document. When a selection was captured, it copies `m_selectionText` into a local string and points `text` at it. Either way it clears `m_translateSelection` and sets `m_charTotal` to `utf8Length(text) + 1` for the closing line end. It then calls `scan(text, false)` and scans the closing line end only when that returns true. Everything hinges on one contiguous view, so a host holding its text in chunks must join them first.

I want a second `run` overload that takes a character count and a source of pieces. I don't want two copies of the run body, with its `m_running` guard, `begin()`, `Reset` struct, selection branch and `assemble()`. So I'll move the body into a private `runWith` that takes the count and a callable that scans the document. The string overload passes `utf8Length(documentText)` and feeds the view once. The piece overload keeps asking `nextPiece` into one reused string while the run isn't cancelled, and feeds each piece. I could tell hosts to use `start`/`feed`/`finish` instead, but that would leave the selection override and progress total to each caller. Going through `feed` in both paths also means a piece ending inside a character is handled by the pending-byte logic already there. The selection branch now copies the selection, clears the flag, sets the total and feeds it. The closing line end is scanned when `m_cancelled` is not set, rather than on `scan`'s result. I still need to confirm that `scan` returned false only on cancellation, so that these two conditions really match.

While I'm touching the per-word path, I'll drop the string word classes. `nextWordClass` is a `string_view` that `chooseClass` sets and that is compared against "Noun", "Adv" and "Adj" in the word step and against "Noun" in `applyRules`. An enum with a `kNone` value is cheaper, and a misspelt class becomes a compile error. `applyRules` must take the enum too, and the enum has to live in a header both files include. `filledAgainstSpace` keeps its meaning, present and not exactly one space, but reads only the length and the first character. `endsWith` becomes a single pass over the tail checking both spellings. The old form also took `substr(s.size() - b.size())`, which would throw when `b` was longer than `a` and `s` shorter than `b`. Every caller passes pairs of equal length ("s"/"S", "ed"/"ED", "ion"/"ION"), so I'll state that as the contract.

A host also holds the output tokens after it has the Thai text. I'll add a call in the header that releases their memory, for use from `setThaiText()`, since the run doesn't read them after handing them over.

Edge cases: the caller's character count only feeds `m_charTotal`, so a wrong count skews progress but not output. A captured selection wins over the piece source, which is then never called. Cancellation stops pulling pieces. `Reset` still clears `m_running` on every exit from `runWith` after `begin()`.

Tests should check that both overloads give identical output for the same document, split at every byte offset, including inside multibyte characters. They should check that a captured selection is translated instead of the pieces. They should check that cancelling mid-stream stops the reads and skips the closing line end. They should check that "a" is dropped before a noun, adverb or adjective but kept before a verb, and that an adjective is held before a noun. Finally, `filledAgainstSpace` should be tested on empty text, one space and two spaces, and `endsWith` on strings shorter than the suffix.